When the unit's end of the serial line hangs up, whether mid-stream or while a request waits for its answer, the waiting transfer should end at once. The owner should be told once that the line is lost, and later requests should fail immediately rather than waiting out their timeout.

Today the recording events fixture used by the link tests keeps events, answers and tap records behind a mutex, but it has no way to register that the line was lost. The only existing hang-up test closes the master end, sleeps, and checks that destruction is prompt. It says nothing about a transfer waiting when the hang-up happens, or about the owner hearing of it. The link's events interface probably gains a LineLost notification, so the recorder has to override it and count the calls.

I keep a plain atomic int for the count rather than taking the mutex, since the test reads it from its own thread with load() and resets it by assignment between the mid-stream and mid-request passes. The test should pin down four things: the count is exactly one after a hang-up; the Transfer that was waiting returns 0 well before its kNeverMs timeout; a later Transfer also returns at once; and the reader stops.